The Win32-style compatibility layer still declares and handles things nothing uses: the tooltip delete-tool message, two tooltip style flags, and several wrapper helpers (ModifyStyleEx, a default-constructed brush with CreateSolidBrush, GetLogFont, FillRect, a raw-pointer DrawText). Dead surface like this makes the shim harder to keep correct, so it should be trimmed to what callers actually need.

In the tooltip header, TTM_DELTOOL sits alongside the other message constants, and so do TTS_ALWAYSTIP and TTS_BALLOON. The tooltip window procedure has a TTM_DELTOOL case that removes matching entries from state.tools by window and id. I think none of these has a sender or reader left, and the same probably holds for ModifyStyleEx, the default CBrush constructor with CreateSolidBrush, CFont::GetLogFont, CDC::FillRect and the DrawText overload that takes a raw LPCSTR and length. Keeping emulated behaviour that no caller exercises only gives it room to drift from the real API, so I am deleting these rather than writing tests for them.

Before deleting, I need to grep the whole project for every one of these names. A leftover use should fail the build, not compile quietly. The DrawText overload taking a CString stays, along with FrameRect and the CBrush(COLORREF) constructor. Without its default constructor, CBrush can only be built from a colour, so any default-constructed CBrush must surface as a compile error. The removal adds no behaviour, so a clean build plus the existing tooltip add and update tests is the check.